The end-to-end fixture still works through the app-wide preferences singleton. It clears it on sign-in and reads the payment-method totals through a static helper over the app-wide client. Pages now take their preferences store explicitly. The fixture should hand tests the signed-in client's own store and compute totals over that client, so tests no longer share global state.

Right now `signIn` clears `Preferences::instance()`, writes the user name into it, and returns whatever `signInDemoShop()` gives. `prefs()` returns the singleton. `methodTotals()` is static and builds a `PaymentMethodView` from the global `supabase()`. `PaymentMethodView` and screens like `UserManageScreen` are gaining a `Preferences&` parameter, and `LocalSession::load` and `signedInUid` now take that store. So a fixture that keeps feeding the singleton would have the page read a session from a different store than the client writes to. The clean fix is to keep the signed-in client in a member and route everything through `m_client->preferences()`.

That makes `prefs()` meaningful only after `signIn()`, so I assert on `m_client` and document it. The user name has to be written after signing in, since the store comes from the client. `methodTotals()` becomes a const member, so the tests that call it statically must switch to `m_fx->methodTotals()`. The payment-split checks in those tests should still pass unchanged.